The planner's run settings mix what a run computes with what it writes: report format and path, CSV, SVG and curve files, plot kind and layout, the lines a plot shows, and the simulation directory all sit beside the figures' own settings. A typed caller, such as the Python binding or the web page, wants the figures themselves and has no files or plots, yet has to reason about those fields. Group the output settings on their own so such callers can leave them alone. Every command-line check must still accept and reject exactly as today, with the same messages.

The validation in this file reads the output settings straight off SeriesOptions. check_records refuses --records together with svg_path or stuhrmann_path. check_plots ties --plot-layout and --plot to svg_path, requires conc above 0.0 for the forward-scattering plot, and requires a structure for a Stuhrmann plot or file. check_series makes each show_d2o value match one of the series' points within 1e-6. check_useless decides whether --show-component and --show-d2o mean anything from whether the plot is curves, P(r) or simulated. check_simulation counts a run as simulated when simulate_dir is set or the plot is the simulated kind.

All of these fields move into a new SeriesOutputs held as options.outputs: format, output_path, csv_path, svg_path, plot, plot_given, narrow_plot, show_d2o, show_component, stuhrmann_path, curves_path, pr_path and simulate_dir. The option table writes through &SeriesOutputs members, and owner() learns to hand back &run->outputs. That leaves this file pointing at fields that no longer live on SeriesOptions, so each check has to read them through options.outputs. The conditions themselves do not change, and neither do the option names returned in a Problem or any message text. Only three expressions wrap because they got longer.

Another route would be to give the checks the new compute flags, so check_simulation asks compute_simulation instead of looking at simulate_dir and the plot kind. I am not doing that here. These checks are about what the user typed. For example, "--noise draws the counts of simulated data, which this run does not write or plot" describes outputs, so reading the output fields keeps the wording true. A typed caller that sets compute_simulation itself never reaches these command-line checks anyway.

There is one dependency to confirm. wants_curves no longer looks at the paths or the plot kind. It now reads compute_curves and compute_pr, and compute_for_outputs fills those from the outputs. check_plots still calls wants_curves(options) together with any_structure. If the command-line path runs validation before compute_for_outputs, a --curves FILE with no structure would slip through the check that catches it today. I still need to look at where compute_for_outputs is called relative to these checks. Any other reader of svg_path, plot, csv_path or the other moved fields, such as the report writers, the plotting code and the bindings, will fail to compile until it goes through outputs, so the compiler will list them. The Python and page bindings probably need to stop setting those fields on the options.

Tests should pin the command-line behaviour exactly. --plot-layout narrow without --svg still gives its error. --plot without --svg gives its own. --plot i0 with no --conc, --plot stuhrmann, and --stuhrmann FILE each give their message on a run without a structure. --records with --svg is refused. A --show-d2o value that is not in the series is reported. --curves FILE with no structure is still rejected, which is the case that depends on the call order above. The series itself should be unchanged for a run that sets the outputs and one that leaves them empty.